A sync can emit a very large number of log lines, and today each one goes through the general message encoder on the agent and the general decoder in the client, one frame and one write at a time. That makes a long sync's log costly to stream. Sync output lines should reach the client cheaply, in batches, and still arrive intact and in order, with every line printed before the final reply. The bytes on the wire must stay exactly what the general encoder would produce, so nothing else can tell the difference.

Right now every syncOutput callback becomes a OneWay message with a Json argument array. encodeFrame turns it into a MessagePack frame, and ServerConnection::send writes it under the write mutex. On the client, deliver runs decodeMessage on every payload. For a log of hundreds of thousands of lines, building Json trees on both ends and taking the lock once per line is wasted work. The messages themselves are simple: a OneWay whose arguments are all text.

So I'm adding a narrow fast path in wire. appendStringOneWayFrame writes a OneWay frame of strings straight into a buffer, picking fixstr, str8, str16 or str32 by length, and can append many frames so ClientProxy hands a batch to sendFrames in one write. decodeStringOneWay reads only that one shape: a three-element array, the oneWay kind, a selector string, and a fixarray of strings. For anything else it returns false so the caller falls back to decodeMessage. That includes numbers, nulls, calls, greetings, truncated input and trailing bytes. The fixarray limit of 15 arguments keeps the reader to a stack array. I'm keeping the general codec instead of changing it because the other message kinds still need it.

The test has to show that the bytes are the same as encodeFrame's. For every length boundary (0, 31, 32, 255, 256, 65535, 65536) the direct frame's payload should equal the payload of the encoded Json OneWay, and it should decode back to the same selector and arguments. A second test checks that the direct reader rejects every other shape, a payload with one extra byte, and every prefix of a valid payload, so a short read can never be decoded wrongly. The fake connection also needs sendFrames so session tests still see the callbacks.